When the mapper recycles point ids, a single gathering can collect an unbounded number of them. Every snapshot taken afterwards then copies the map's whole free-id list, so each snapshot gets expensive. Each gathering should be limited to a modest amount, and any remaining ids should be collected by later gatherings.

`Mapper::Impl::recycle_point_ids` returns early unless the ids left fall below `point_id_reserve`. Otherwise it builds a `free` marker vector from `map.free_point_ids`. It then walks every id from `max(lowest, 0)` up to `table` and pushes into `r.ids` each id whose `map.point_index` entry is -1 and is not already free. With many removed points, one pass can push a very large batch, and the free list that every snapshot copies grows by that much at once. I want that cost to stay bounded per gathering.

The simplest fix is to stop the scan once `r.ids` reaches a fixed cap, placed in the anonymous namespace next to `take_front` with a comment explaining why. The scan runs upward from `lowest`, so the lowest eligible ids are taken first. Anything past the cap stays unrecycled for now. A later call should pick those up, as long as the reserve check still lets it through.

The empty-batch early return is unaffected. A test should check that one gathering yields at most the cap, and that a second gathering collects ids the first one skipped.